Loading objects from a file reports problems poorly. A mistake in an object read from a file, such as a value out of range, names the object only by its quoted name, because the object is not yet in the tree when the mistake is found. A nested File set to auto-load that fails stays unloaded without saying why. A File with auto-load set but no file name still tries to load. "Error Opening File" gives the path but no reason. Each of these should say once which object is affected, by its tree path, and why it failed.

Today `Load(parent, stream, ...)` reads every record with `ReadRecords` and then attaches the objects to their parents. Mistakes found while reading go straight to `SayObjectMistake`. The object has no parent at that moment, so `PathOrName` can only give its quoted name. `LoadNestedFiles` calls `LoadNested` for each File that `LoadsOwnFile` accepts, but a failure there only leaves `kFileLoaded` unset, and the loaded objects never report anything about themselves. The name-based `Load` fails with "Error Opening File: " plus the path and nothing more.

The mistake module can now hold back mistakes for parentless objects while an `ObjectMistakesWaitForTree` is active. I'll create one around `ReadRecords` and call `StopHolding` as soon as reading ends. It must not still be holding during `CheckParents` or `makeRoom`, because `makeRoom` may run code whose mistakes belong to other objects and should be said at once. After the objects are attached I call `SayHeld`, so each held line names the tree path its object now has. I could instead name objects from their record index or parent, but attaching first and saying afterwards means the path is the real one. I declare the holder after `records` so it is destroyed first. Its destructor says whatever is still held, and the held pointers refer to objects that `records` owns. On the early `return false` from `CheckParents` those objects never get a parent, so they are still named by quoted name, which is correct.

With the objects in the tree, I also run `ReportEventNames` on each loaded object. It probably reports event names that nothing answers to, and it should run after attaching for the same reason: its lines can then carry paths.

For nested files, a failure calls `SayFileFailure(file, "FileAutoLoad", file.GetFileName(), error_)`. That gives one line that names the File by path, the command, the file name and the loader's error. `LoadsOwnFile` now also requires a non-empty `GetFileName()`, because a File that names nothing has nothing to load and would otherwise only produce a useless failure line. The opening error appends `WhyNotReadable(path)`, which I need to include from the stdio file system header, along with the mistake and script-fault headers. Messages elsewhere change too: an existing save-game test expectation now reads "SaveGame /: SaveGameSave(slot1): ..." because the root is named "/" and file failures use the command(file) form.

Tests should check several things. A range mistake in an object read from a file is said with its tree path, after attaching and not before. It is said once per object and subject. A record set that fails `CheckParents` still says its held lines, by quoted name. A nested auto-load File with a missing file prints "File <path>: FileAutoLoad(<name>): Error Opening File: <path>: <reason>". An auto-load File with an empty name is skipped silently and stays unloaded. The top-level open error includes the reason.